The row sinks that write results (the raw result file and the BMP bitmap) still use the terse names nb_lig1/nb_col1 for the number of rows and columns, in constructor parameters and in the members inherited from FileRowSink. Other parts of the code base are moving to the readable names row_count and column_count, and these sinks should follow so that anyone reading them sees what each dimension means. Nothing may change in behaviour: the files, their lengths and the error messages must come out exactly as they do now.

Today RawResultSink and BitmapSink take nb_lig1 and nb_col1 in their constructors and read nb_lig1_ and nb_col1_ from their base FileRowSink when placing rows. The names are not self-explanatory. In context, nb_lig1 is the number of lines (rows) and nb_col1 the number of columns. The bitmap error text already says "lines x columns", which confirms that. The rest of the code (the GDAL row source, the raw decoder, the row source tests) is being switched to row_count and column_count, with itype becoming sample_kind. This file should match, or the sinks become the one place that still speaks the old vocabulary.

The work is a rename only. In RawResultSink the constructor parameters become row_count and column_count. They are passed to FileRowSink in the same order, and set_length still receives row_count times column_count, both widened to uint64_t before the multiplication. write_row puts column_count_ bytes at offset i times column_count_. In BitmapSink the constructor passes column_count, then row_count, to EnteteBMP, keeping the order nb_col1, nb_lig1 that it has now. The length it sets is still the header size plus row_count rows of LongueurLigneBMP(column_count, 0). write_row and write_rows call PositionLigneBMP with column_count_ first and row_count_ second, as before.

The one real hazard is swapping the two dimensions by accident. Two calls (EnteteBMP, PositionLigneBMP) take columns before rows while the constructors take rows before columns. I go through each call and keep the argument order exactly as it is. I also check that the error message still names row_count next to "lines" and column_count next to "columns", and that the message text itself is untouched.

I could rename the members in FileRowSink while leaving the sink constructor parameters alone, or the other way round, but a half rename would leave both vocabularies side by side in one file. The base-class members nb_lig1_ and nb_col1_ are declared elsewhere, probably in a shared header. They have to become row_count_ and column_count_ there in the same step, or this file won't compile. I need to check whether anything else reads those members, such as other FileRowSink subclasses or friends, and rename those uses too. The French-named BMP helpers (EnteteBMP, LongueurLigneBMP, PositionLigneBMP) stay as they are. Renaming them is a separate, larger change that would spread well beyond this file.

Edge cases are the same as now because no arithmetic changes. The uint64_t casts on the length, the size_t casts on widths, the bottom-up row order in BitmapSink::write_rows (copying row k to slot count-1-k and writing at the position of row first+count-1) and the thread_local staging buffer all stay as they are. In write_rows the width parameter is separate from column_count_ and is left alone.

The existing tests of the sinks should pass unchanged. That is the main check that the change introduces nothing new. A useful test to pin the dimension order is a non-square grid, for example more rows than columns: write a BMP and a raw result, then check the file lengths and that a given row lands at the expected offset. If the new names ever get swapped in a call, a square grid would hide the mistake and a rectangular one would expose it.